The Cam studio sources and tests do not follow the project's formatter settings. Braced initializer lists have no inner spaces, empty class bodies are written as `{}`, several lines run past the column limit, and in at least one test the file's own header is not the first include. Running the formatter rewrites these files, so unrelated changes pick up formatting noise and the code looks inconsistent. I want these files brought in line with the configured style, with no change to behaviour or test expectations, so that a later formatter run leaves them untouched.

The code itself works. The shell tests cover the platform preference table, the status appearance cases, the command actions, the tray menu texts and the quit guard, and the studio view and popover tests sit beside them. All of this code was written in a tighter brace style than the formatter produces, with forms like `{"", "wayland", "wayland-0", ":0"}`, `{16, 22, 24, 32, 48}` and `class CamStudioShellTest : public StudioTest {};`. Some calls are also longer than the column limit, for example the `shortcutText(CamStudioCommands::laser)` comparison and the tray `texts()` lambda's `result.append(...)`. The gap between the files and the formatter configuration is the whole problem.

Only the formatter output tells me what the configuration wants. It puts spaces inside braced lists, which means the braced-list style option is off. It writes an empty class body as `{ }`. It wraps long expressions after the opening parenthesis and uses a four-space continuation indent. The other test file also shows that include sorting puts the main header first, so `MainCamStudioView.h` moves above `CamStudioTabButtonStyle.h`. I should apply the formatter and not hand-edit towards a style I think I remember. Hand edits would drift again, and the point is that the next formatter run makes no changes.

One output looks odd. A constructor call that takes an inline lambda, such as `MenuBarCamPopoverView popover(*vm, [] {}, Qt::magenta);`, gets split so that its arguments start on the next line even though the call would fit on one. That is probably how this formatter version handles a lambda argument. I will accept it and not fight it with `// clang-format off`, because suppression regions would spread and defeat the goal. The same pattern shows up in the popover view test and in the screenshot writer, so all three stay consistent.

The main risk is string literals. Several tests compare exact text, including the Turkish command titles, the tray menu entries with their tab-separated shortcut text, and the studio taglines. Reflowing must only move whole literals between lines and never split or change one. The formatter probably counts UTF-8 bytes, so lines with Turkish characters wrap earlier than their visible length would suggest. That explains why the tray `QStringList` breaks where it does. I need to check that the list order and every separator entry (`"-"`) stay exactly the same, since the assertion depends on element order.

Other files need the same treatment for the change to mean anything. These include the main studio view tests, the command implementation (the `CamStudioCommands` constructor and `relabel` loops, the `connect` for `cameraPreview`, the `title` switch and the `shortcut` key table), and the screenshot writer. Reformatting only this test file would leave the style mixed. There are probably more files under the same configuration that deserve a sweep, and I should check whether the formatter touches anything else once it runs across the tree.

No test needs to change its meaning. The existing suites should build and pass exactly as before, and I would treat any failure as a sign that a literal or an initializer was changed by mistake. The lasting check is that running the formatter again over these files produces no changes, and a format check, if the project has one, should pass on them.